Channels in the main grid cannot be edited today. The Edit Channel command is shown but disabled, and pressing Enter or double-clicking a row does nothing useful. Users need to open a channel, change its receive and transmit frequencies and its name, and see the row update at once. The edited values must survive saving, reopening, and a write and read back through the radio.

Right now `MainWindow::Run` has no case for `Command::EditChannel`, and the presenter lists it in `kNotYetAvailable`. The grid connects both `activated` and `doubleClicked` to `OnGridActivated`. On most platforms a double click also emits `activated`, so once activation opens a modal dialog, the second connection would probably open it twice. I'll drop the `doubleClicked` connection and keep `activated`, which covers Enter and the platform's own activation gesture.

I'll add a private `EditChannel(int number)` that the `EditChannel` command calls with `CurrentChannelRow()`. It returns early if there is no valid row (number below 1) or if `RunChannelDialog` is cancelled. It is worth checking whether `OnGridActivated` should route through it too. After OK, I call `presenter_.RedrawRow` and `model_.RowRedrawn` so the table reflects the new data, then `RenderCommands` so the modified state reaches the commands. I don't need a full `RenderAll`, because only one row changed.

Other changes go with this. The presenter must take `EditChannel` out of `kNotYetAvailable`, and its test must expect it enabled. The end-to-end test should press Return on row one, fill the Rx, Tx and name boxes by accessible name, and press OK. It should then check the cells, the modified flag, a save-as, a fresh New and reopen, and a write followed by a read that brings the same values back.